The cumomer object reserves space for the right-hand sides of its Jacobian stage solves as soon as it prepares the stages. That space is the largest stage's order times the number of forward and backward fluxes. It is reserved even when the caller only asks for cumomer values or the adjoint gradient row, and never for a Jacobian. On large networks this is a sizeable dense block that may never be touched. The space should be taken only when a Jacobian is first requested, and be only as large as the widest Jacobian asked for so far.

Today buildStageSolves sizes every work buffer up front. For _R that means maxDim times nFB doubles, and nFB can be as large as 2n for the Jacobian by the forward and backward fluxes. solveStages, when jacobian is set, assembles into _R.data() and solves in place. cumFractJMatr_theta does the same with nT columns, which is usually far fewer than nFB. So a caller who only evaluates values or the adjoint row, or who only needs the free-flux Jacobian, still pays for the widest case.

I want to keep the largest stage order, maxDim, as a member (_maxStageDim) and leave _R empty after building. Then I add a small accessor, stageRhsWork(cols), which grows _R to _maxStageDim times cols when it is too small and returns the data pointer. It only grows and never shrinks. That matters because the theta Jacobian may be asked for before the forward/backward one or after it, and alternating calls should not reallocate each time. Its size then records the largest use so far. Growing with assign instead of resize is fine because the assemble routines write every entry they later read. I should still confirm that assembleJacobianRhs and assembleThetaJacobianRhs fill the full d times cols region rather than add into it. Until that is checked, zeroing only on growth is a small risk.

The two call sites take the pointer once per stage, before assembling. They use that pointer for the assemble, the in-place lu.solve and the scatter into J. This way, the stride arithmetic with d stays unchanged. I keep _R's assignment out of buildStageSolves entirely, and replace it with clear(), so a rebuild also resets its size to zero. The header comment on the work space should say the right-hand sides are sized at first use, for the largest use so far. The test access class needs a way to read _R.size().

A test should build a generated network of some size and evaluate cumFractVect and cumFractGradient_fluxForwBack. It should then check that the right-hand-side work is still empty. Next it calls cumFractJMatr_theta with D from fluxForwBackJMatr_theta and checks that the size is positive and a multiple of D's column count. Finally it calls cumFractJMatr_fluxForwBack and checks that the size became the per-column size times D's row count, the number of forward and backward fluxes. That pins both the lazy allocation and the growth to the wider case.